An interface scan is more expensive than it needs to be. The scan lists the interfaces and then asks the system provider for each one's addresses. Every one of those address requests enumerates all of the system's interfaces again, and each enumeration also looks up every interface's kernel index separately. On hosts with many interfaces the cost grows with the square of the interface count. A scan should need about one enumeration. Results must still match what the system reports, including the indices.

Right now networkInfoProvider::ListInterfaces calls SystemNet().Interfaces(), and then GetInterfaceAddresses calls it again for every interface and searches the result by name. Inside Interfaces(), every new interface name also costs an if_nametoindex call. With N interfaces, a scan does N+1 getifaddrs walks and N index lookups per walk. The listing already holds every interface's addresses, so I'll have ListInterfaces remember them in a map keyed by (name, index), under a mutex. GetInterfaceAddresses hands back and erases the entry on its first request. This is a one-shot handoff, not a lasting cache. A later request that isn't part of a scan falls through to a fresh system read, so callers polling for changes don't get stale data. The (name, index) key keeps a renamed or recreated interface from matching an old entry. Separately, getifaddrs already returns an AF_PACKET link entry that carries sll_ifindex, so I'll take the index from there. I'll keep if_nametoindex only as a fallback for interfaces that never got an index that way.

The test has to pin down three things. The listing must match SystemNet in order, names and addresses. Each index must equal if_nametoindex. Asking twice for the same interface must give the system's addresses both times, which covers both the handoff path and the fresh read. An unknown interface should still return an error.